When the public IP address changes, only one listener can be told, through a single callback setter on the app model. Any other code that wants to react silently replaces the previous listener. The model should announce address changes in the usual Qt way, so several parts of the app can connect to it. Listeners should still hear before the model takes the new record.

Right now AppModel keeps a single IPChangeHandler std::function, set through setOnIPChange. In refresh(), when a successful result carries an ip different from m_lastGeo's, it calls that handler with the old and new records. Then it checks `self` and returns if the model went away. This allows only one listener, and a second caller silently replaces the first. It also sits apart from how the model announces everything else, through signals like geoStateChanged and lastGeoChanged. I'm replacing the handler with a Q_SIGNAL that carries both GeoInfo records. The parameters get fully qualified velmora::GeoInfo types so that moc and queued connections resolve them.

The emit stays at the same point: before m_lastGeo is updated, and followed by the same `self` check, because a connected slot may destroy the model. The condition drops the null-handler test, since emitting with no listeners is harmless. The test moves from setOnIPChange to connect(). It should still check that lastGeo() holds the old ip inside the slot and that each change is reported once. Other callers of setOnIPChange probably exist and need a look.